Deeply nested templates can exhaust the native stack when they are compiled. The compiler recurses through control-flow branches, slot fills and components. Each level of that recursion currently keeps its compiled attributes, span and other intermediate values alive while it walks into the body. This inflates every stack frame and lowers the depth a template can reach before the process crashes. Recursion frames should stay as small as practical so that deep nesting keeps working. The compiled output must not change, and the error reporting must not change either, including which error wins when both the attributes and the body are invalid.

At present, `compile_branch` compiles the start tag's attribute list and takes the node span first. It then recurses through `compile_nested_body` into the body and only afterwards builds the four-item tuple. The attribute vector, the span and the result wrappers all sit in the frame for the whole recursive walk. The same pattern appears in the slot-fill and component compilers elsewhere. The function also takes `ast::Node` by value, so a whole node lives in every frame as well. I want the recursing function to do nothing except validate, recurse and hand off.

I will move the assembly into a separate `branch_value` and mark it `[[gnu::noinline]]`, so the compiler cannot fold its locals back into the recursive frame. It recomputes the span, the attribute list and the introduced names after the body has been compiled. The obvious alternative is to keep compiling attributes up front and just move them into the tuple sooner. That doesn't help, because the vector would still have to survive the recursion.

Recompiling attributes afterward changes error ordering. The old code failed on a meta attribute before it touched the body, so I still have to fail first. `check_attribute_kinds` does that validation without compiling anything. Because the check has already passed, `branch_value` can fall back to an empty vector when `compile_attribute_list` fails, and that branch should be unreachable. The no-body case calls `branch_value` with an empty list, as before. `compile_branch` and `compile_raw_block` switch to `ast::Node&&`, so I need to check that their callers already move nodes in. Those callers probably do `std::move` out of a group, but that is worth confirming. The slot-fill and component paths get the same treatment.

Tests should pin down three things. First, the output is unchanged for branches with and without bodies. Second, a meta attribute on a branch whose body is also invalid still reports the attribute error. Third, a deeply nested template compiles without a crash at a depth that was previously too deep.